The live-processing batch benchmark always runs with one channel in eight in alarm, so every measured set also pays for writing alarm log lines. That hides the cost of the ordinary case, where all channels are watched but none is over its limit, which is how the program spends most of its time. I want the benchmark to report both situations side by side, a quiet run and the current alarming run, so alarm handling and the plain processing path can each be tracked for regressions.

Right now BM_LiveProcessingBatch calls SetUpChannels, which sets nZero on every channel and fills g_AlarmTable so that channels with id % 8 == 0 get an entry with limits -1e9f and 0.0f, which puts them in alarm. Other channels get watched entries that never trip, such as those with id % 4 == 2 and limits of 1e9f. The result is one fixed scenario, and in it the alarm log writing is mixed into per_set. There is no way to see what the alarm check costs when it finds nothing, which is the common case at 5 kHz.

I'd rather not duplicate the benchmark function. I'll make it a Google Benchmark argument: Arg(0) for no alarms and Arg(1) for one in eight. SetUpChannels takes a bool that comes from state.range(0) != 0. When the bool is false, the id % 8 == 0 channels skip the over-limit entry and fall through to the later branches. They stay watched, because the else-if chain still gives them one of the non-tripping entries, so the quiet run still checks every channel. id % 8 == 0 never satisfies id % 4 == 2, so those channels drop to whatever the final branch assigns. I should check that it is a watched, non-alarming entry.

The header comment needs to describe the two arguments, and it should say that each set in alarm adds a log line for every watched channel. The existing "alarms" counter gives a sanity check. It should read zero for arg 0 and nonzero for arg 1, which confirms each variant really runs the scenario it claims to.